The status-bar messages raised while the board's replies are interpreted always appear in English, even when a translation is loaded for the rest of the user interface. These are the notices about an unknown packet, ACK or NAK received, the board type, and an unrecognised system. Users running a localised build see them mixed in with translated text. These messages should be translatable under their own translation context, like the other link and connection messages. When no translation is installed they should read exactly as they do today.

Today the reply interpreter builds its status messages from string literals. That covers the "Unknown Packet Processed (UPP) " prefix before the hex command code, "NAK Received" and "ACK Received" in Ack, the "Board Type: " prefix in BoardType, and "Unrecognized  system" when the type comes out as ftyNONE. None of these reach a translation lookup, so lupdate never extracts them and no loaded translator can replace them.

The interpreter reports through a sink_ object rather than emitting its own signals, so it is probably not a QObject and has no tr() to call. I'll call QCoreApplication::translate with an explicit context of "qz::ReplyInterpreter" and add the QCoreApplication include. That context matches the class-scoped name that tr() would use, which keeps the translation files consistent with classes that do use tr(). Only the translatable words go through translate. The hex code from HexText stays outside and is still appended afterwards, so translators never see or break the number. The source texts must stay character for character the same, including the double space in "Unrecognized  system". The bare prefix in BoardType becomes translated, and the rest of that function builds on the same variable, so the board name still follows it.

With no translator installed, translate returns the source text, so every message stays exactly as it is now. A test should pin that down by checking the sink receives the same strings for ACK, NAK, an unknown command and an unrecognised board. A second test could install a small QTranslator for the "qz::ReplyInterpreter" context and check that the translated text appears, with the hex code still appended. The translation sources will need regenerating so the new entries are picked up.